Pages that show a chart take longer than they should to build and to load, and this is worst on phones. The chart's SVG writes every coordinate, size and stroke width with as many digits as it takes to round-trip the double exactly. That is far finer than a screen can show, and it makes the picture long to write and to parse. The picture is then quoted into JSON one character at a time, and it runs to tens of kilobytes. Numbers drawn on a chart should be written to a tenth of a unit, and building and quoting the SVG should cost much less.

Today `Svg` builds its text from pieces. Each path point goes in through `AppendShortest`. Each box, line and text element is put together with `Concat` over a list of temporaries, `Shortest(...)` for every number and `Colour(...)` for every colour, and the result is then appended to `svg`. `Shortest` gives the shortest text that round-trips the double, so a point computed by interpolation along a band's curve can come out at sixteen or seventeen significant digits. There are many such points per region, so most of the picture's bytes are probably digits that no screen can render.

The remedy for size is to round what is drawn to a tenth of a unit. A shared helper, `AppendTenths`, is declared beside `AppendShortest` to write "12.3", "12" or "-0.5", with no more digits than needed. Its body needs writing or checking in that file. The edge cases to settle are a value that rounds to zero from below, which should not print as "-0", values ending in .95 that round up into the next integer, and large widths. This applies only to the picture. The comment says it is for what is drawn, not what was typed, so typed values elsewhere keep `Shortest`. Note that `font_size` and `stroke-width` also go through it, so a stroke width finer than a tenth will be rounded. I should check that no chart relies on hairlines below 0.1.

To stop the piecewise building, I could keep `Concat` and swap `Shortest` for a tenths variant. But that still makes a string per number and a temporary per element. A small `SvgWriter` with `operator<<` overloads is shorter to read and appends straight into one buffer. A `string_view` goes in as it is, a `double` goes through `AppendTenths`, and an `Rgb` goes through `Colour`. `Take` moves the finished string out. The one trap is overload choice: the `anchor` `const char*` and literals must land on the `string_view` overload rather than converting to `double`. A pointer does not convert to `double`, so they do. The `int` or `float` fields in the chart structs, if any, would go to `double`, which is what I want.

`Quoted` is the second cost. It appends one char at a time to a string with no capacity, and it is called on the whole SVG. Instead I reserve the length plus an eighth plus two, because a picture is full of attribute quotes that each double. Then I scan for characters needing escape and append each run of plain bytes between them in a single call. The escape rules stay as they were: quote and backslash get a backslash, newline becomes "\n", and other bytes below 0x20 become "\u00" plus two hex digits. Bytes at or above 0x80 count as plain, so Japanese UTF-8 passes through untouched. In the control branch `c` is between 0 and 31, so `c >> 4` indexes `kHex` safely. The tail after the last escape must still be appended before the closing quote.

`Concat` and `AppendShortest` stay in the shared header. Other callers probably still use them, and that is worth a quick search before assuming either is dead here.

Tests should pin `Quoted` on an empty string, on text with no escapes, on text that starts or ends with a quote, on runs of adjacent escapes, on a tab and a newline, and on multibyte text. Each should give output identical to the old loop. For `AppendTenths`, they should cover integers, one decimal, rounding at .05 boundaries, negatives, and values that round to zero. For `Svg`, a small chart should produce the expected string with tenths coordinates. Together these confirm the element structure and colours are unchanged apart from the numbers.